Cancel on the contact dialog (Escape, the close box or Salir) is about to save a changed contact before it closes, the way every other command does. The test fixtures still end the dialog through reject() in TearDown and in the timeout guard. After that change, cleanup would try a save and could show a box. Teardown should end the dialog exactly as it is, with no save, so each test stays isolated and cleanup stays quiet.

The fixture's TearDown calls dialog_->reject() so that the dialog's runtime screen goes away before the runtime ends. The timeout guard also calls reject() after it destroys any leftover windows. So far that has worked, because reject() just led to done(). Now ContactDialog overrides reject() to save a changed contact first. It closes only if the save succeeds, and after a failed save the next Cancel asks whether to discard the edit. During teardown that could write a record, raise a box with nobody to answer it, or leave the dialog open.

The header says done() ends the dialog as it is and removes the runtime screen first, so I call done(QDialog::Rejected) directly in both places. I could stub out the save instead, but that would hide the new behaviour. I also update the comment so it says why reject() is avoided. The other contact fixture needs the same edit.